When exporting meshes, entities of the supported kinds that fail to read or convert are dropped silently. The user sees "Successfully exported N meshes" and cannot tell that some solids or bodies were left out, or why. The export should report how many convertible-kind entities were skipped, with the last error text. Entities of kinds that are never converted should not be counted, because that would be noise.

Right now EntitiesToMeshes loops over the ids and calls EntityToMesh for each one. It appends the mesh on success and otherwise just moves on. The error lands in the static m_error, and each failure overwrites it, so the caller gets nothing useful. EntityToMesh fails for two quite different reasons. One is a real failure reading or converting a supported kind. The other is the fallthrough, where the entity is some other kind and it sets kNotConvertible. Only the first should count. Comparing m_error to kNotConvertible would be fragile, so I'll add a static m_otherKind flag. EntitiesToMeshes clears it before each entity and EntityToMesh sets it in the fallthrough. Any failure without the flag bumps m_leftOut and copies m_error into m_leftOutReason. Both are reset at the start of every call, so each export reports only its own failures.

A GetLeftOut accessor returns the count and the last reason. The VTK export command prints a line when the count is positive. A test should check three things: an unsupported entity adds nothing to the count, a failing solid adds one and carries its error text, and a second call starts again from zero.